The library-reader module handles the MDT table list, equivalences, restraint features, residue groups, van der Waals radii, main-chain grids, distance deviations, residue matrices, solvation and hydrogen-bond libraries. It has no way to load four shipped data sets: the secondary-structure fragment library, the residue dihedral library, the main-chain class library, and the per-residue and per-residue-pair main-chain class weights. Code that needs dihedral classes, main-chain class populations or fragment distances cannot get them into the libraries and the common blocks. Readers are needed for these files. They should validate their input and report bad data with the same numbered messages as the existing readers.

The module header lists what this reader file covers, and the secondary-structure fragments, the dihedral library, the main-chain class library and the class weights are not on that list. Nothing else declares readers for them. The downstream work on dihedral restraints and main-chain classes therefore has no populated dihnam/dihlib/wdihlib, amnch/smnch/rmnch, wmnch or dstss data to use. I'll declare rdsslib, rdrdih, wghnorm, rdclass, rdrwgh1 and rdrwgh2 beside rdamod and extend the header comment to match.

Only rdsslib and rdrdih fill members of `libraries`, so they take it by reference. rdclass instead takes the three arrays, the class count and a no_conversion flag explicitly. That lets a caller point it at arrays other than those in libs, and libs is passed const only to look up residue names. rdrwgh1 works the same way for wmnch.

The pair weights in rdrwgh2 are different, because they live in cmpcsr_common::wmnch2 and wmnch3 rather than in libs. I'll add a pair_weight_table alias shaped [nrestyp][nrestyp][maxmnch] and include cmpcsr_common.hpp. A single signature can then write into either table, and the test can loop over both. The index order [t2 - 1][t1 - 1][k - 1] needs documenting, since it is the reverse of the name order in the file.

The fragment library uses fixed-column input, (2I3,6F5.2) from column 7. I'm parsing it with small field helpers rather than by whitespace tokens, because a cut-off without a decimal point carries two implied decimals, so "150" means 1.50. A blank field reads 0. A field that is no integer or real fails with 259, as does a length below 1. The entry capacity maxsslib grows by doubling with a floor of 5, and the residue capacity maxresss grows the same way; both go through amaxlibraries. A distance row needs at least L numbers and any further values are ignored. Running out of file inside an entry should give 261.

For rdrdih the limits come from the file format: at most 9 dihedral names, and R no larger than the residue-type capacity. A class mean outside its own bounds gets 223, which carries the class, dihedral, mean and bounds. Weights are normalised by wghnorm. A sum below 0.01 in magnitude fails with 264, and a sum farther than 0.01 from 1, or not a number, fails with 265, so a file that is merely off by rounding is still fixed silently. After a complete read, the unused class slots are filled with -999.0 and weight 0, and 263 reports the counts. In rdclass the correlation must lie strictly inside (-1, 1), or 256 fires. The class count is limited to 1..6 in rdclass, while the weight readers accept 0..6. In rdrwgh1 a residue listed twice keeps its later line.

Tests read the shipped files. resdih.lib should give mxdihlib of 9 (arginine reaches chi5), the weights of every dihedral should sum to 1 within 1e-5, and valine's dihedral names should be checked. mnch.lib should give 5 classes, with the ALA helix phi equal to -63 degrees in radians. The weights of both pair tables should load, and alanine's helix weight should be lower before proline than in the other table. sstruc.lib should hold two entries, with the consecutive-CA distance near 3.80. Synthetic dihedral files should cover comments between dihedral lines and the error paths. The atom-class routines are being declared elsewhere alongside this work.